Films and resume points played through the DASH-to-HLS path do not behave well. The players get each segment as fMP4 with the initialization as EXT-X-MAP, and a seek or resume made before they hold the whole film does not land cleanly; it can run straight to the end. Where MPEG-TS carries every codec a Representation names and its Period has an initialization, the players should get each segment as MPEG-TS instead. That must keep the stream's cookies, stay within the stream's space and a size bound, and fail with a clear proxy 502. Other codecs keep the fMP4 list.

Today the media list for a DASH Representation names every segment by its path address and puts the initialization in EXT-X-MAP, with byte ranges as EXT-X-BYTERANGE. The players test for films only gets a seek to land by first waiting until every segment of both sets has been read. The seek is then answered from what the player already holds. A start at a resume point is the page's load followed by a seek once a length is known, and it has no such luck: a reader that cannot seek in the fMP4 stream runs off to the end at once. MPEG-TS is a form in which a seek starts clean, so I want the players to read such segments as MPEG-TS.

I could keep fMP4 and make the players hold more of the film, but that is what the old test leaned on, and it fails the resume case. Instead the media list names each segment by a remux address that carries both the segment and its Period's initialization, each whole or as a byte range. It then writes neither EXT-X-MAP nor EXT-X-BYTERANGE. The proxy answers that address with the remuxed segment as video/mp2t and its Content-Length. This applies only where MPEG-TS carries every codec in @codecs (the Representation's own or its set's) and an initialization exists. A codec MPEG-TS does not carry beside a carried one, no codecs at all, or no initialization keeps the fMP4 list.

The remux path has its own failure cases, and each should be the proxy's 502 with a reason the page can show. A body with no media, an upstream 404, a body at or over max_remux_bytes, and a segment sent in a content coding each need one. The address must also keep the usual address checks: a list marked as from a public provider must not lead to loopback. A remux address asked for without the stream's token is 403, with nothing asked upstream. The init section should be fetched once per stream, held with the stream so it counts in held_bytes, and released when the stream goes. Both fetches must carry the stream's cookies, since providers commonly set one on the manifest and demand it on media. The provider's path and query stay visible in the address.

The existing tests in this file all use avc1.64001f in their representation helper. Once H.264 is remuxed, those tests would silently change meaning. I switch the helper to mp4v.20.9, MPEG-4 Visual, which MPEG-TS is not given here, so their segments still pass as the provider wrote them with EXT-X-MAP. I leave a comment saying why.

For the new behaviour I want real media, not faked bytes, because the answer must be valid MPEG-TS. A fixture derived from DashPlayers makes a four-second H.264 film with ffmpeg once per suite in a temporary directory, in two 2-second segments with templates. It serves it only to requests bearing a cookie set on the manifest. It needs a smaller remux bound, so DashPlayers gains a virtual configure hook called on the settings before the server starts.

The tests pin down several things. The list has two entries and no EXT-X-MAP, and each entry is exactly the expected remux address. Each answer is 200, video/mp2t, with a matching Content-Length, a length that is a multiple of 188, and a first byte of 0x47. The init and first chunk are each asked for once, and held bytes drop to zero when the stream goes. A table of refused targets checks each status and message prefix, including a byte range over a missing segment.